The generated pixel-art symbols look wrong at small sizes. The spade on symbol doors and key bows is built from triangles and circles, and at a handful of pixels it turns into a blob that does not read as a spade. The power diamond also comes out lopsided: it is too narrow and sits off-centre in its cell. I want a spade that is recognisable at every size we use, and a diamond that is centred on the pixel grid, with a width the caller can choose. This lets icons like the power diamond be drawn as a true rhombus.

Right now `spade` takes a size `s` and draws it from a triangle, two circles of radius `s / 2` and a stem triangle. Every piece goes through integer division, so at small `s` the lobes and stem collapse or run together. `diamond` passes float coordinates from `cx`/`cy` to `poly` and hard-codes a width of `s * 0.75f`. Because the vertices sit on integer coordinates rather than on pixel centres, the rasterised shape is probably biased to one side. At `s = 4` it is also noticeably narrower than it is tall.

For the spade I'll stop building it from geometry and draw it from a fixed 7 by 7 bitmap. Each set cell becomes a `fillRect` of `scale` by `scale` pixels, centred on `cx, cy`. This guarantees the silhouette at scale 1, and larger sizes are exact integer multiples of it. The catch is that the parameter now means pixels per cell, not a radius. Callers must change: the symbol door passes scale 1 at a nudged centre, and the key bow uses scale 4 for the metal and 2 for the black inset, shifted down a pixel. With even scales the `- scale / 2` offset leaves the shape half a pixel off true centre. That is acceptable because callers pick the exact positions.

For `diamond` I'll offset the centre by half a pixel and add a `widthFactor` parameter that defaults to `0.75f`. Existing callers keep the same proportions, though the half-pixel shift may move their edges slightly. `powerDiamond` will ask for 1.0 and move to 5,5 so the highlights and a `shade` pass fit inside the cell. A test should pin the spade rows pixel for pixel at scale 1. It should also check that a diamond with factor 1.0 is symmetric about its centre.